Seeding the UI bundle onto disk takes far longer than copying it does. The step that makes the copied tree durable before it is swapped into place is slow, and on a disk without a journal it dominates the whole seeding. The tree still has to reach stable storage before it is used, and a write-back failure must still come back as an error naming the folder. What is wanted is for that durability step to cost about one flush of the file system rather than one per entry.

Today flush_tree walks the folder with a recursive_directory_iterator. For every regular file and every directory, found by symlink_status, it opens the entry and fsyncs it through flush_one. It then fsyncs the root folder last. Listing errors come back as "list" errors and sync failures as "flush" errors. On a disk without a journal, each fsync flushes the device's cache again. A bundle with many small files therefore pays that device flush once per entry, which is why seeding is so much slower than the copy.

I plan to open the root folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor. That pushes out the whole file system the tree lives on in one call. flush_one and the anonymous namespace around it become unused and can go. I'm not batching the fsyncs or running them in parallel, because the per-call device flush would still be paid each time. syncfs also flushes unrelated dirty data on the same file system, but one flush of that is still far cheaper. Since Linux 5.8 syncfs reports write-back errors it hits, which keeps the failure reporting of the per-file fsync. On older kernels that error can be missed, so I'll note the version in a comment.

There are edge cases to keep in mind. If the tree spans a mount point, entries on another file system are no longer flushed, so that needs a look at how callers lay the tree out. The iterator and its "list" errors disappear. A missing folder now fails at open, and a failed sync reports "flush" with the folder path. A test should flush a freshly written tree and expect success, and should check that a nonexistent path gives an "open" error naming that path.